Tests and benchmarks still reach into the desk's mutable session and ports to run commands such as starting a new game, and to clear the modified flag at teardown. Moving every session change behind the desk's document breaks them. They should run commands the same way the application does, and arrange test state only through one clearly marked test-only route.

The analysis-window repaint benchmark starts its game by calling startNewGame with desk.session() and desk.ports() directly. At the end it sets desk.session().modified to false so that no closing question comes up. The main window now runs its commands through desk_.document().run(...) and desk_.document().change(...), and in runCommand it only reads the session as const. So the benchmark's direct use of a mutable session is probably no longer allowed, or at least is now the odd one out.

I switch the new-game call to desk.document().run(startNewGame, {}, 0), which matches the fixture's newGame helper. Clearing the modified flag is a test-only arrangement, not a command. So I include support/arranged.h and use vexto::test::arranged(desk).modified, the same way the fixture's TearDown does. The benchmark has no assertions. What it needs to keep is its repaint timing and the marks_offscreen ratio counters, and it must still close without prompting.